Print Setup currently opens the Page Setup dialog under its usual title, so users can't tell which command they chose. It should open that dialog titled "Print Setup". Picking a paper there should resize the page to match, mark the document modified, and undo as a single step.

The Page menu's background-colour command also needs to work. It should open a colour dialog that starts on black, fill the pages on screen with the chosen colour, and let Undo bring back the white.

Both behaviours need tests that check them through the real page view.

Right now, in CPageSettings::OnCmdMsg, cmd::kPrintSetup goes to ShowPageOptions() with no arguments, and PrintSetup() is just a forwarder to that same call. The dialog therefore always carries the Page Setup title. ShowPageOptions already copies the printer name, the dev mode and the margins into CPageOptionsDlg, and afterwards applies the result and sets the modified flag. Nothing in that switch handles cmd::kPageBackground, so in this class the command falls through to the default case and returns false.

For Print Setup I'd rather not build a separate printer dialog. ShowPageOptions is the one path where the paper drives the page size and the change becomes undoable, so a second dialog would duplicate or drift from that logic. Instead I'll give ShowPageOptions an optional title, set only when it isn't empty, and have PrintSetup pass a translated "Print Setup". For the background I'll add ChooseBackgroundColor. It opens a QColorDialog seeded with black regardless of the current page colour, and on accept hands the colour to m_doc.SetBackgroundColor. Cancel leaves everything alone. I still need to check that SetBackgroundColor records an undo step and sets the modified flag, because the test relies on both. In the main frame, kPrintSetup and kPageBackground should be enabled whenever there is a view.

The tests in this file go through Run and CWhenModal, so they exercise the real dialogs. That means the test file has to include QColorDialog.

The Print Setup test should check four things:
- The window title is "Print Setup".
- Choosing A5 in the "PaperSize" combo sets the dev mode to DMPAPER_A5 and makes the page 148 by 210 mm in page units (times kK, within a small tolerance).
- m_nPaperWidth and m_nPaperHeight equal the truncated page dimensions.
- The document is modified, and a single Undo restores the whole State().

The colour test should check these:
- The dialog's current colour starts as black.
- After picking a light blue, m_crBackground holds that colour and the document is modified.
- A grabbed pixel of the view really shows the new colour.
- After Undo, the pixel is white again and State() matches the starting state.

The tricky part is where to sample the pixel. It has to lie on the page, inside the printable area, and away from any object, or the check measures the wrong thing. I'll take a point in the left margin, about 7 mm in from the page edge and 60 mm down from the top, scaled by EffectiveZoom from GetPageRect(1). I'll also assert the pixel is white before the change, so the test can't pass by accident.